The game screen component currently carries the whole session logic (random draws, clearing the board, starting a level, returning to free play, the SMART practice feed), and the SMART practice tests drive it by poking its public members and reading a raw gain atomic on the processor. The session rules should be reachable and testable apart from the view, and the tests should watch what the audio voice actually plays rather than an internal variable. Observable behaviour must stay the same: plain draws when SMART is off, staircase gains when on, levels hiding the switch, free play restoring it.

Right now the SMART practice fixture reaches straight into Game. It swaps game->randomIntSource for a seeded source, calls game->zeroBoard() and game->applyNewRandomQuestionFrequency() to draw, runs a level through game->startLevel and game->startLevelPlay, and leaves with game->returnToFreePlay(Game::FreePlayReturn::fromJourney). The read counter and noted answers come from the static Game::smartPracticeFeed(). To check the gain heard on QUESTION and on the answer, it loads processor.rampTargetGainDb directly.

That is the coupling I want gone. The rules of a session (which question comes next, how levels start and end, where the feed lives) have nothing to do with painting a component, yet the component is the only way to reach them, and a test can only steer randomness by overwriting a member. I am moving that logic into a session object that Game owns and hands out through getSession(). The fixture then gets a session() accessor next to settings() and toggle(), and the calls map one to one: setRandomSource, clearBoard, drawQuestion, chooseLevel, startLevel, returnToFreePlay with the return reason on GameSession, and the feed as GameSession::smartPracticeFeed(). I keep the button-driven steps (submitAnswer, the playback buttons, the toggle) going through the view, because those tests are meant to show the screen still wired to the rules.

For the gain checks I could expose the atomic again through a getter, but that would still tie the test to one way of handing the target to the audio thread. The honest thing to check is the voice. So I add voiceAfterAnEmptyBlock(): it runs processBlock on a two-channel buffer with zero samples and returns processor.getVoice(). A block with no samples lets the voice take the latest ramp command without any time passing, so getTargetGainDb() reads the commanded gain and not a point part way along a ramp. Hosts send empty blocks too, so this needs no special path in the processor. GameTest gets the same helper.

The edge cases are the ones these tests already guard. With SMART off, each of the five gain settings tried and each of the three frequency levels must, over 30 questions per seed, draw exactly what the plain generator draws from the same seed, and the feed's readCount must not move, so moving the draw must not sneak in a read of the history. With SMART on, the answer has to be noted in memory (answersNoted up by one) with readCount unchanged, and two right answers at 6 dB must bring questionGain down to 4. A level keeps its own gain of 9 and hides the switch while the stored choice stays true; back in free play the switch shows again and the next draw comes back to 6.

Other things change along with this. SoundSource becomes a scoped enum, so WhiteNoise turns into SoundSource::WhiteNoise here and in the other tests. GameTest moves its timer checks onto the session's game timer and countdown, and the standalone and audio-thread tests switch to selectSource and isRecordingPlaying instead of setting the setting, calling loadSoundSource, and reading transportSource. The header for the session needs including in this file.

The tests should pin the same outcomes as before, only through the new seams: seeded draws matching the plain generator with no feed reads, a target gain of 6 dB on both QUESTION and the answer, the score text "1 OF 1 CORRECT" with the recorded userGain of 6, the drop to 4, and the level hiding and restoring the toggle. If any of these drift, the move has changed behaviour and not just structure.